The cell-text fuzzer only hits the cut-to-length path when an input starts with 'L'. Then it repeats the whole input past 32767 characters. That makes those runs slow, and the cut boundary is exercised only at one huge length, so surrogate pairs and escapes landing right at the limit are rarely tried. The fuzzer should reach the cut often and cheaply, at many small limits, and still check the full-size cell limit.

Today the fuzzer keeps its own copy of the cell limit, `kMaxCell`, as 32767. It decodes the whole input as UTF-8, and if the first byte is 'L' it repeats the text until it passes that length. It then checks the result of `cellText`: the output is valid UTF-8 with no NUL, it stays within the limit in both UTF-16 units and code points, `withoutNul` is right, and a cut output is a strict prefix that does not end on a high surrogate. The trouble is that the limit is fixed inside `cellText` itself, so the fuzzer can only reach it with huge inputs.

I'm making the limit a parameter of `cellText`, with a default of the shared `MaxCellChars`. The exporter also gets that name in place of its private `kMaxCellChars`. The fuzzer then takes its first byte as the limit, where 0 means the real maximum, and decodes the remaining bytes as the text. This beats tuning the repetition, because every short input can now hit the boundary with mixed surrogates, NULs and "_x" escapes. Keeping a duplicated constant in the fuzzer would also risk drift.

With small limits, a cut can leave nothing, for example when a limit of 1 meets an escape or a surrogate pair. So the high-surrogate check has to guard against an empty `read` before calling `back()`. Empty input now just returns 0. The exporter also gets a fast path for text that needs no change, and the fuzzer should still pin that path down: output identical to the input and no flags set.